When FoxPro SQL is translated for SQL Server, a select item of the form name = x is always read as SQL Server's way of naming a column. That is only right where the item's name is actually used: the first member of a statement or of a derived table. In a later UNION member, a scalar subquery, or an IN or EXISTS subquery, name = x should stay FoxPro's comparison. Separately, IIF or NVL opening an item and followed by AND or OR should be handled as a condition.

Right now sqlserver_alias accepts name = x whenever the pass targets sqlserver, the operator is a single '=', and the item text so far is one plain name. It never asks whether anyone reads the column's name. I want a check, items_named_here, that says yes only in the first member of the outermost statement (depth_ below 2), or inside a level whose parent's clause is from, meaning a derived table. When overflow_ is positive the levels can't be trusted, so I allow it there too. To tell later members apart, Level gets a later_member flag. statement_clause sets it when it meets union_, next to resetting the clause. A parent-clause test alone would let a later UNION member through, and a scalar subquery in the select list or a WHERE subquery would never have from as the parent clause, so those fall out on their own.

For condition_form, an IIF(c, a, b) or NVL(a, b) at the start of an item (prev_ being start, keyword or comma) is a condition only if a connector follows its closing parenthesis. connector_follows skips blanks and accepts a dotted operator, OR, or AND. AND doesn't count when the level is inside BETWEEN, because there AND is BETWEEN's own word. Tests should check that name = x becomes an alias in a first member and in a FROM subquery but stays a comparison after UNION and in IN, EXISTS and scalar subqueries. They should also cover IIF(...) AND y at an item's start, and a BETWEEN lower bound written as IIF(...) AND.